Right now the only way to carry a key's reconstruction data (qoxrecondata, qoxreconprompts, qoxreconhashrepetitions) from its pending copy onto the entry being written is to delete the pending copy at the same moment. Some callers need the data carried over but need the pending copy kept. For example, the pending entry may still be in use, or its removal may belong to a later step. The backend should offer a way to copy those attributes from the pending copy onto a new entry and leave the pending copy untouched. The copy must follow the same rules the delete path already uses.

Today ldbm_back_delete_from_pending does both jobs in one function. It looks up the pending copy and, when copyRecon is non-zero and newEntry is non-null, checks the three reconstruction attribute types. If the new entry lacks at least one of them and the pending copy has a first value for all three, it merges each first value into newEntry with attr_merge. After that it removes the pending copy: it drops the entry from its bucket with id2children_remove and deletes the DN with dn2id_delete. Nothing else in the backend can do the copy by itself, so a caller that wants the data but not the deletion has no way to get it.

I'll lift the attribute logic into a file-local helper, CarryReconAttributes, that takes the pending entry and newEntry. It returns early when newEntry is null, when the new entry already has all three types, or when the pending copy is missing any first value. The delete path then calls it under its existing copyRecon check, so its behaviour should stay the same. I could add a "don't delete" flag to ldbm_back_delete_from_pending instead, but that function's control flow is built around removal, with its bucket handling and early DN-only deletes. A separate entry point with one shared helper keeps each function doing one thing.

The new function, ldbm_back_copy_recon_from_pending, builds the pending DN with CreateKeyDN from "QOXCERTID=", the certID and kPendingBaseDN, and returns 1 if that fails. It fetches the entry with dn2entry, frees the matched string and the DN with zovurezFree, and returns 0 when there is no pending copy, because having nothing to carry is not an error. Otherwise it carries the attributes and hands the entry back with cache_return_entry on the entry cache. Forgetting that return would leak a cache reference, so it matters. The declaration and its comment go in the ops header beside the delete function. The callers that want copy-without-delete, probably in the key-add flow, still need wiring up, and I should check which of them hold locks when they call in.

Tests should cover these cases:
- The pending copy has all three attributes and the new entry lacks one: all three are merged onto the new entry and the pending copy still exists afterwards.
- The new entry already has all three: the new entry is unchanged.
- The pending copy is missing one of the three: nothing is copied.
- There is no pending copy: the function returns 0.
- The delete path, with copyRecon set and unset, behaves exactly as it does now.